Two places in the dev server read request header lines in nearly the same way: the run-time code that finds values such as cookies, and the framing code that checks Content-Length and Transfer-Encoding. Each has its own copy of the name matching and blank trimming, and the copies can drift apart. Page serving also parses the request address a second time, and works out the same content type or file-name check more than once per file. I want one shared way to read header values, the address parsed once per request, and served pages, headers and upload notes left exactly as they are now.

Today this file has its own HeaderValues. It takes the header up to the first blank line, walks each line after the request line, and keeps the lines whose name matches case-insensitively and is followed directly by a colon. It returns the values with spaces and tabs trimmed from both ends. The framing code does the same work again through a HeaderLines visitor and a ValueOf matcher, with the same test on the name, colon and case, and the same trimming. Two copies of one rule is the problem. If one of them changes how it treats a folded name or a stray tab, the cookie reader and the body-length check could disagree about the same request.

I'll move HeaderValues into the framing code, declare it in its header with the comment about the blank line and the trimming, and include that header here. The framing side can then probably rebuild HeaderVerdict on HeaderValues, collecting every Content-Length and Transfer-Encoding value and judging them together, instead of visiting line by line. I keep the function's body exactly as it is, so the cookie lookup here acts the same. The framing header needs <vector> for the return type. HeaderValues now sits in the devserver namespace rather than in this file's local helpers. I still need to check that nothing else in the project defines the same name where it would clash.

The second duplication is the address. RunTime calls PathParts(MessageOf(http)), and RunPage, reached from there for page requests, calls it again and then erases the first element, which is the application. I'll store the parsed parts on RunCall as a path member, with [0] being the application. RunTime keeps a const reference named path bound to it, so the rest of that function reads as before, and rc lives for the whole call. RunPage then copies rc.path from its second element onward. That gives the same vector the old erase produced, and it no longer needs the HttpProcessor, so its declaration loses that parameter. I considered passing the vector as an extra argument instead. I chose to put it on RunCall because RunCall already carries per-request facts such as what and peer, and other Run functions can probably use it later without another parse.

In RunPage the content type was worked out twice: once inside the data/ branch for the sandbox and attachment decision, and once more for StatusHeader. I'll compute it once, before the headers are built, and use it in both places. The check is still a prefix match against text/html, image/svg, application/xml and text/javascript, and the headers still come out in the same order.

In RunUpload, CheckFileName(stored) was called once in the condition and again to build the note. I'll keep the result in a local and use it both times. The note still reads "Error: " followed by the same message, and the status is still set to -1 only when the status was 0 and the message is non-empty.

Tests should pin down the shared HeaderValues behaviour. Names should match in any case. A name must be followed directly by a colon, so "Cookie2:" does not match "Cookie". Leading and trailing spaces and tabs are trimmed, lines after the blank line are ignored, and repeated lines give several values. A framing test should check that Content-Length and chunked refusals are unchanged. For pages, a request under data/ for an HTML file should still get the sandbox and attachment headers, and an ordinary page should get the same Content-Type as before. An upload with a name CheckFileName rejects should still carry the same error note.